The benchmarks that compare a process against its plain-statement floor each carry their own copy of the same scaffolding. Each has its own way of reading back every row a run wrote, of failing at the first row where the two sides differ, and of alternating which side goes first. The filing benchmark also runs only at one fixed office size, and it does not print the time per document. I want one `--fator` size option (validated, with each program stating its range), shared round and report logic, and a column-by-column check of what both sides wrote, so that every benchmark measures and verifies the same way.

Today the protocol benchmark reads back what it wrote with a local lambda. The lambda runs a forward-only, high-precision select, turns each column into text through TnDialetoSQL::ValorParaBanco, writes "<nulo>" for nulls and joins the columns with '|'. A local Comparar then walks both lists and fails at the first line that differs. The filing benchmark needs exactly this so it can check its archive rows, envelopes, document flags and movement lines against the floor. Copying it a second time would let the two versions drift apart, so it belongs in the shared header. I'll take it over as a select-to-text-list function. The comparison becomes a thin wrapper that hands the label "linhas gravadas" to the existing CompararTextos. That keeps the first-difference behaviour in one place, though its wording is whatever CompararTextos prints, not the old local message.

The round loop is the other repeated piece. In each round both sides run, and the order alternates. The side that runs right after the other's writes and their undoing pays for the disk catching up, so a fixed order would bias one side. I'll write it once. On even rounds the floor goes first and on odd rounds the process does. Each side fills its own list of written rows. Right after each side comes a `conferir` callback, called with "piso" or "processo", and then `desfazer`. At the end of the round the process's rows are compared against the floor's. The callbacks are std::function, because each benchmark checks and restores its office differently. The timings come back as two vectors in a small struct, ready for Resumir. The protocol benchmark still has its own loop for now and only switches to the shared read-back and comparison. Moving it onto the shared loop can come later, and I still need to look at whether its per-round bookkeeping fits.

For size, the filing benchmark gets `--fator`, which scales the companies, the documents to file and those already filed. I'll parse it in a wrapper over LerOpcoes. Its callback accepts the option only when it is exactly "--fator", toDouble succeeds and the value lies between 0.01 and 8. Any other option, an unparsable number or an out-of-range value is rejected. A NaN also fails both comparisons. The outer bounds are deliberately wide and generic. Each program's usage text says what factor 1 means and the narrower range it is really measured over; for the filing benchmark that is 0.25 to 2. The factor is taken by reference, so the caller's default of 1 stands when the option is absent.

Reporting gets shared too. ImprimirFases prints the best round's listar, marcar and gravar phases for both sides, their totals and the medians. It also prints the time per row, named by a unit such as "documento" or "protocolo", and the ratios by best rounds and by medians against the engine's goal from TnOpcoesBench. The row count is clamped to at least 1 so the per-row figure never divides by zero.

A few more things have to change with this. The protocol benchmark drops its lambda and its Comparar in favour of the shared pieces. The filing benchmark needs the scaling, and it needs queries that read back every column it writes. Both need the header's includes for std::function and std::vector to be in place.

To test it, I'll run both benchmarks on SQLite and PostgreSQL at a small and a large factor and check that the comparison passes. I'll also break one written column on purpose and check that the run stops at that row. The option parsing needs checks too: 0.005, 9 and a non-number must be refused, while 0.01 and 8 must be accepted.